The fuzz target checks the entries it builds against the reference by hand: first a size test, then a loop comparing hash and step field by field. This is wordy and easy to miss when Entry gains a field. The check should compare whole entry lists directly, with the same abort behaviour.

Today LLVMFuzzerTestOneInput builds a Collector, computes the expected one with reference(data, size), and aborts if the entry counts differ or the stream failed. It then walks both vectors and aborts on any mismatch in hash or step. If Entry ever gets a third member, that loop silently ignores it, and the fuzzer stops checking what it claims to check. The code around it is moving toward standard-library forms over hand-written loops, and this comparison is a clear case for the same.

I am giving Entry a defaulted operator== so that std::vector equality compares sizes and then elements in order. That keeps the old semantics exactly: the sizes must match, and each element must match in both fields. The stream.failed() check stays in the same condition. A defaulted comparison needs C++20, which the project probably already builds with. The step-sum check that follows still indexes built.entries and does not change. A test should confirm that inputs which passed before still pass, and that a changed hash or step still aborts.